The hzxm live benchmark's main() carries the whole benchmark sequence inline. That includes argument parsing, muting the log, starting the simulator and the engine, the alternating bare-TCP and engine rounds, the median computation and the BENCH output lines. Any other vendor live benchmark needs the same sequence and would end up as a near-copy, so a fix to one would be easy to miss in the others. I want this benchmark's behaviour, output names and exit codes left exactly as they are. What is specific to hzxm should be only its identity, connection string and simulator arguments.

Right now main() reads an optional round count (at least 1, default 5) and a window in seconds (default 2.0) from argv, with a fixed 0.3 s warmup. It turns off the log display and the log file, then starts sim.hzxm_device with the 640x360 H.264 clip at max rate and 8192-byte packets. It creates the protocol bus server and runs the rounds. Each round measures bareRecvRate and then liveRate<Counter> for vendor 2060 with a connection string built from the simulator's port. Afterwards it prints four BENCH lines with the hzxm prefix and returns 1 if any round failed. Apart from the vendor id, connection format, simulator module and arguments, the name used in error messages and the figure prefix, none of this is hzxm-specific.

I'm moving the sequence into a template in the shared benchmark header next to liveRate, templated on the Counter type. The caller passes argc/argv, the bench name, the figure prefix, the vendor id, a printf-style connection format with one %u for the port, the simulator module, its argument vector, and a pointer to the bare-rate function. I could have made a base class or a macro, but the loop already calls the templated liveRate<Counter>, so a function template fits with the least machinery. The bare client stays a plain function pointer because the raw TCP reader is probably per protocol and belongs in this file. That is also why bareRecvRate and Counter stay here.

One small difference: the old code rebuilt the connection string on every round, while the shared version formats it once before the loop. The port doesn't change between rounds, so the string is the same either way. The 160-byte buffer is kept, and the hzxm string fits comfortably. The header now needs cstdlib for atoi/atof and string for the argument vector. It also needs the log header for the SetIfShowLog/SetIfWriteLogToFile calls and bench_support.h, presumably for Simulator and median. With median no longer used here, the using declaration goes. I should check whether other live benchmarks have the same inlined main and can move over in the same way.

To confirm nothing changed, a run should print the same four lines: hzxm_live_mb_s, hzxm_tcp_mb_s, hzxm_live_vs_tcp and hzxm_live_frames_s. The argv defaults should behave as before, including a round count of 0 or less being clamped to 1. The exit code should still be 1 when the simulator or engine fails to start or any round fails to open, with messages prefixed by "bench_hzxm_live:".